The settings tests say nothing about the new line-of-music settings: the exercise kind, bars, meter, keys, level, chord size and the like. These settings live in a key of their own beside the single-note values. Two running instances must merge their changes to them the same way they already merge the single-note values. Writing these settings must not disturb the single-note settings. A value on file that is out of range, or a key set that names no real key, must be ignored in favour of the default rather than loaded. Without tests, a regression in any of this would go unnoticed.

The test class already checks that two Preferences instances share one settings file. Each keeps what the other changed, and the later save wins when both touch the same value. Those cases only cover the TonveroSettings values read back through onFile(). Preferences now holds a PhraseSettings member, phrase, and PhraseSettings loads and saves under its own Phrase subkey. Saving takes an optional base, so that only fields differing from it are written. That is probably what lets two instances merge: a writes the kind and keys it changed, and b writes only the bar count. I want a test in which both instances load, a changes nExerciseKind and nPhraseKeys and saves, and b changes nPhraseBars and saves. A fresh PhraseSettings read afterwards should carry all three. onFile() should still equal a default TonveroSettings, which shows the new key leaves the single-note values alone.

The second concern is range checking in PhraseSettings::load. Each field has a lowest and highest bound. nPhraseKeys is first masked with AllKeys, so a bit beyond the defined keys drops out, and a set left empty then fails the lower bound of 1. I write raw DWORDs straight into the Phrase key with RegKey, which is why the test now includes that header. The test then checks that loading yields a default PhraseSettings.

The data-driven rows exercise each boundary: 5 and 0 bars against 1 to 4, a meter of 9, an empty key set, a key set holding only bit 30, a level of 3 against a top of 2, chords of five notes, and a negative kind. The key is scoped so it closes before the read. I assume the test environment resets the registry between rows, as it probably already does for the existing cases. That still needs a check.